Pictures from the port-probed board (older systems without the PCI board) are wrong. Its data is read from the PCI board's address instead of the port where the board was found. Nothing waits for the board to finish exposing a frame before reading it. Pixel-shift captures whose frames pass through the line stores never put their lines into the planes that the final picture is built from. Plain and 9-position shots on the port board, and the shift paths through the line stores, should give pictures that resemble the scene, as the PCI path already does.

Today `DataPort()` always returns `Settings().PCIaddress + 4`. `ReadStoreLine` and the non-PCI branch of `MemoryShot` use it for the port-probed board too. On that board `PCIaddress` has nothing to do with where the board sits. The search records its location in `m_PortBase`, so every block read goes to the wrong port. I'll have `DataPort` take the camera and choose by `bPCI`. The PCI case keeps `PCIaddress + 4`, and the port case uses `m_PortBase`. Because it now needs the camera, I'll move it out of the anonymous namespace into a file-static function beside the code that uses it.

The second gap is timing. The PCI path calls `WaitFrameReady`, but the port path only calls `WaitCameraReady`, which probably says nothing about the exposed frame. The board's status register sits at `m_PortBase - 4`, and bit 1 shows a finished frame. I'll poll it, but bounded. The loop stops after `DeviceState().portReadsPerHalfSecond` reads or when `bAbort` is set, so a dead board or a cancel can't hang the capture. The wait belongs before every non-PCI readout. That means `ReadLinesToStore` for its first frame and for each repeat after `StartFrame`, the port branch of `MemoryShot`, and the port branch of `CaptureFactory`.

The third gap is shift placement. Frames read through the line stores only land in the stores, and `CapturePortBoard` then calls `MergeSubFrames` to build the planes. The stores of positions past the first may be shorter than a frame, so merging from them after the run is not reliable. Rather than repair the merge, I'll place each line as it is read, the way the PCI readout already fills the planes. A camera method `PlaceWindowLine` over `vexcam::PlaceLine` does that for position `m_SubCurrent`. Callers set `m_SubCurrent = first` before `ReadLinesToStore`, which places when `m_ShiftFactor > 1`. `ReadMemoryShot` places when `f > 1`, using the raw line on the first frame. For averaged folds it uses the folded store row, but only when the row exists and the store is at least `4 * (width / 2 + 1)` bytes wide. Once lines are placed as read, the `MergeSubFrames` call in `CapturePortBoard` has to go, or it would probably overwrite good planes with short stores.

Window sizes have to match what placement assumes. `ReadLinesToStore` places `width / 2` cells into a `width` by `height` window. `CapturePortBoard` passes `w + 4, h + 2` today, which no longer fits, so I'll pass `w + 2, h`. In `ReadMemoryShot` the window is `width + 2` by `height` with `width / 2 + 1` cells. I still need to confirm both against the plane geometry that `PlacementOf` builds.

`CaptureFactory` calls `DrainLine` on both boards, before the loop and at each new row. `DrainLine` probably belongs to the PCI line read. On the port board I'll drop the leading line with `ReadStoreLine(*this, 0, 0)` after the wait. The per-row drain becomes PCI-only, because `ReadLinesToStore` already reads and drops the line above the window itself.

Tests should run the port-probed board end to end: no PCI board, one port board, a chart scene and the model's geometry. They should check that `TranMode` 2, 1 and 5 give pictures that resemble the scene. They should also check that a 9-position shift on a revision that goes through the line stores resembles the scene. Those tests would fail today on the wrong port, on the missing frame wait and on planes left empty.